The map window has no way to add a key (legend) that explains the fills used on the map. Users want an "Add Key" button on the map's tools page that places a key. The key should stay in step with the fills as the map is edited, undo and redo together with those edits, and let its text be retyped in place by double-clicking it with the select tool.

The canvas today offers AddObject and AddFreehand, but nothing that drops a ready-made object, such as a layer with no members yet, into a chosen layer or the top level. A key is probably built that way. So I want a call that takes the target layer (kNoHandle meaning the top level) and the finished object, records it like AddObject, and returns its handle without making it current. Double clicks with the select tool do not open any text for typing now. I am adding a retypable callback to CanvasEvents, next to pickable, and when it is absent no text is retyped. The map window answers it with IsMapKeyText, so only key texts open for retyping.

The harder part is keeping the key in sync. If the worksheet rebuilt the key after each step, the rebuild would become a separate undo step, and undo would split a fill change from its key update. A step finisher instead runs as the outermost edit step closes, while that step is still open, so its changes land in the same step. A flag, mFinishingStep, guards against running the finisher again when its own edits open nested steps, so it runs once per step. Tests should check that one undo reverts both a fill and the key, that the finisher runs once, and that only key texts are retypable.